Messages can be duplicated or quietly damaged. When the server's acknowledgement arrives after our confirmation time-out, the text stays marked as unsent. Sending it again goes out under a new cookie, so the recipient sees it twice. Likewise, a sender that repeats a message we already answered gets it shown to our user twice.

Outgoing text can also lose characters the code page cannot represent, and overlong text is not refused. The send call only returns true or false, so the chat window cannot tell the user why nothing was sent. All of this should be fixed.

Today `SendMessage` draws a fresh cookie from `oscar::NewMessageCookie()` on every call. It hands the raw cached text, a unicode flag and the code page to `BuildSendMessage`. It returns a bare bool, which is false for both an unknown contact and an empty text. `OnServerAcknowledgement` confirms only if `Pending().TakeCookie` still knows the cookie. Once the watch has timed out, a late acknowledgement is dropped. The cached text stays, and the next send goes out under a different cookie. The receiving side cannot recognise the second copy as the same message. On our own receiving side, `OnIncomingMessage` delivers every decoded message with no memory of cookies already seen.

The fix starts with the cookie. I give it to the cached text and keep it across tries: the contact carries an optional `cachedTextCookie`, filled on the first send and reused afterwards. That lets a late acknowledgement be matched. When `TakeCookie` finds nothing, I look for a contact whose unsent text carries that cookie, and confirm it. This happens under the store lock, as the pending lookup already does. The match only counts when the contact is not currently `sending` and the text is non-empty. Otherwise a stale acknowledgement could confirm a newer message. A linear scan over `Contacts()` is fine at these sizes and needs no second index to keep in sync.

`Confirm` should clear the text through `m_store->SetCachedText` rather than touching `cachedText` directly. That way the store can probably drop the cookie together with the text, and the next message gets a new one. I still need to check that the store does exactly that.

For incoming duplicates, I remember cookies per sender and skip delivery when a non-zero cookie from the same sender repeats. The channel-two reply must still go out before the check, because the sender is retrying precisely since it missed our answer.

Encoding moves out of the builder into an `Encode` step, and the builder takes an `OutgoingText` as its input. Encoding decides between UTF-16 and 8-bit text, labels Latin-1 text with its character set, and returns nullopt when the text does not fit in one message. Exposing encoding on its own lets the chat window check length before the user presses send. Unicode is preferred only for a unicode-capable contact that is not offline, as before.

The bool return becomes a result enum. It distinguishes nothing to send, busy (a message to that contact is already on its way), too long, bad recipient (the builder refused the frame) and sent. Callers of `SendMessage` need updating for this. The typing call takes `oscar::TypingState` instead of a bool, replacing the local constants, and `OnTyping` compares against that enum.

Tests should pin down several things:
- a second try reuses the first cookie;
- an acknowledgement after the time-out still confirms and clears the text;
- an acknowledgement for one contact does not confirm another's;
- a repeated incoming cookie is answered but shown once;
- too-long text is refused;
- text the code page cannot carry goes out as UTF-16.

The time-out tests need a slower time scale so the real confirmation delays are not outrun by a worker round trip on a busy machine.